The figures code splits its reading into two helpers, and their names, readFirstHalf and readSecondHalf, say nothing about what each one reads. Anyone reading readInParallel or the sequential fallbacks has to open both helpers to learn which queries run on which connection, and the local named firstHalf hides the fact that only the overview and the series are taken from it. The helpers and that local should be renamed after what they read, and the comments should say which connection and which thread each part uses. Behaviour must not change.

Today readFirstHalf calls readOverview and readSeries, and readSecondHalf calls readConditions and readCopies. readInParallel starts a worker thread that runs the first half on the second connection into a local Figures called firstHalf. Meanwhile it runs the second half on the first connection, straight into f. Each side calls sqlite3_interrupt on the other connection when it fails. After the join, workerError is rethrown before ownError. Then only the overview and the series are copied from firstHalf into f, and readInParallel is set. ComputeFigures and the non-sameState branch of ComputeFiguresInParallel call both halves one after the other on a single handle.

The trouble is only in the names. "Half" says nothing about content, and the copy at the end of readInParallel makes sense only once you know the first half fills exactly overview and series. So I rename the helpers to readOverviewAndSeries and readCopyFigures, and the local to overviewAndSeries. That way the final assignments read as moving the worker's results across. I considered just adding comments and keeping the old names. But then every call site, including the system_error fallback and ComputeFigures, would still read as opaque "first/second half" calls. Renaming fixes all of them at once.

I also rewrite the two comments. The one above the helpers keeps the note that the two parts take about equally long, but says "connection" instead of "side". The one above readInParallel states that the overview and the series run on the second connection, on their own thread, while the rest runs on the first. Call order, which handle each call gets, the error handling and the interrupt calls all stay exactly as they are. Since these functions seem to have internal linkage, nothing outside this file should reference the old names. Still, I will search the project for readFirstHalf and readSecondHalf before finishing.

Because this is a pure rename, the existing tests should pass unchanged, and no new behaviour needs pinning. Those tests should still cover four things: parallel and sequential computation give equal Figures; readInParallel is set only on the parallel path; a failure on either side is reported, with the worker's failure taking precedence when both fail; and the fallback without a thread still yields complete figures.